Checking images after extraction rereads every image from the source file and decodes it, and nothing can interrupt it. When a stop is requested during the check, decoding runs to the end anyway. An image too large to decode is reported as damaged when it is really unchecked. The check should stop promptly on request and mark the run stopped. Decoding should use the bytes the extraction already captured. Over-limit images should show a reason, not a verdict.

Today `checkImages` opens `source` with an ifstream on each thread, seeks to each image's offset and reads its bytes. Its only result is an optional `ExtractError`. Progress is reported from inside the worker loop, and nothing asks whether to keep going. An image whose buffer cannot be allocated is marked `decodes = false`, so it looks damaged. The extraction pass already sees every image's bytes. The observer can now hand those to a `KeptImages` store, so the check can read from that store and skip reopening the file.

I'll change the signature to take the kept bytes and a `keepGoing` callback. It will return a small outcome that carries a stopped flag next to the error, because callers have to tell a stop apart from a read failure. The caller then turns a stop into `RunStatus::Stopped`, but only while the run still counts as completed. Workers should only bump counters. The calling thread polls `keepGoing` a few times a second while it waits on the workers, and it reports progress. An image over a limit keeps `decodes` empty and gets a reason, and the JSON and text summaries need to count it as not checked. Tests should cover three cases. A stop leaves later images with no verdict. A read failure yields an error. An over-limit image gets a reason but no verdict.